The dialog area's Tab handling does more work than it needs. To set the tab order, and again on every Tab or Shift+Tab press at the area's edge, it walks the window's whole focus chain several times over to rebuild the same list of inputs and buttons. In larger windows that is wasted effort on each key press. It also leaves a "no target" fallback that cannot happen. The Tab behaviour must stay exactly as it is. That means the same order, the same wrap-around and the same handoff to the paired button's target control.

Right now `steuerelemente` walks from `flaeche_->nextInFocusChain()` until it comes back to `flaeche_`. It sorts the area's focusable widgets into inputs and push buttons and leaves out `ok_` and `abbruch_`. `schluss()` calls it again just to append the other buttons after OK and Abbruch. `ordnen()` calls `steuerelemente` and then `schluss()` twice: once for the setTabOrder loop and once for installing the event filter. `reihe()` calls `steuerelemente` and `schluss()`. So every one of these entry points walks the chain at least twice.

The key handler is the worst case. It first calls `reihe()` to check whether the focused widget is the first or last entry. It then calls `daneben`, and if the paired button's `ZielActivecontrol()` does not take Tab, `daneben` calls `reihe()` again. That can be four full walks of the window's focus chain for a single Tab press. The loop only stops when it returns to `flaeche_`, so each walk covers the whole window and not just the area.

I don't want to cache the result in members. `reihe()` filters with `nimmtTab`, which depends on current visibility and enabled state. A cached order would also need invalidating whenever children are added or reparented, and that is a source of subtle bugs. Instead I'll compute both halves in one pass. A single function collects the inputs and, in the same walk, builds the trailing part: OK, then Abbruch, then the other buttons. It returns both in a small struct. `ordnen()` and `reihe()` then each walk the chain once and work from that one snapshot, and `steuerelemente` and `schluss()` go away.

For `daneben`, the caller already holds the list from `reihe()` and has already returned false when it is empty. So I'll pass that list in rather than rebuilding it. That makes the empty-list `nullptr` return in `daneben` and the matching null check in the caller unreachable, and I'll drop both. I'll state in the comment that the list is never empty. `daneben` keeps its first rule: when `abbruch_` exists it is the paired button, otherwise `ok_` is. If that pair's target takes Tab, the target wins, and only otherwise does focus wrap to the list's first or last entry. When both `ok_` and `abbruch_` are null, `paar` is null and the list decides, as before.

The order itself must not change: inputs in focus-chain order, then `ok_` if present, `abbruch_` if present, then the remaining push buttons. `ordnen()` still chains `setTabOrder` from the last input through that tail, starting without a predecessor when there are no inputs. It still installs the filter on every widget in both halves. Neither `nimmtTab` nor the key handler's first/last check changes. I'll check whether anything else in the file still calls `steuerelemente` or `schluss()` before removing them.

A test should pin down several things. Tab from the last reachable control should go to the pair's `ZielActivecontrol()` when that control takes Tab, and wrap to the first control when it doesn't. Shift+Tab from the first control should mirror that. The tab sequence should be inputs, then OK, Abbruch and the other buttons. Hidden or disabled controls should be skipped when finding the first and last. The cases where OK or Abbruch is missing should also be covered.